The terminal window still has only one working tab, the program page. The PC port tab and the machine environment tab are empty placeholders. Operators cannot see or change port or environment settings from the window. Those settings are protected by the operator password, and the window has no way today to ask for that password or to change it. We want both pages filled in, relabelled with the rest of the UI when the language changes, and guarded by the password. Tests also need a way to answer the password prompts without a dialog appearing.

Right now BuildPages creates only page0_ as a CTabDlg0. It fills indexes 1 to 3 of pages_ with bare QWidgets, and RefreshCurrentPage refreshes page 0 and does nothing else. The window already keeps _bPasswordUnlocked. OnPageChanged clears it on a real page switch, and a job-driven refresh leaves it alone. Apart from that, nothing consults the flag. Nothing asks for the password, nothing changes it, and no message is shown when it changes.

The port page (CTabDlg1) and the environment page (CTabDlg2) both edit protected settings. So they need a callback that says whether a protected action may proceed. I give each page a small lambda wrapping a new RequestPassword(bool alwaysAsk). Handing the pages the whole window would tie them to it, and the callback keeps them testable on their own. RequestPassword returns true without prompting when the unlock holds, unless alwaysAsk is set. Otherwise it shows the check dialog, and a pass sets the unlock until the next page switch. ChangePassword runs the change dialog. If a new password comes back, it stores and saves it, reports it with message 138, and unlocks. The two dialogs are modal, and tests must not block on them. So I add CheckPasswordHandler and ChangePasswordHandler as std::function hooks, following the existing MessageBoxHandler pattern. The check hook returns a bool. The change hook returns std::optional<std::string>, so "cancelled" can be told apart from "new password", and that needs the optional include.

Refresh needs care now that pages hold editable fields. When the operator has just selected a page, it should read the settings fresh. When the jobs ask for a refresh, typed-in values must not be thrown away. So RefreshCurrentPage takes a `selected` flag. OnPageChanged passes true, which makes page 1 call Reload. The job path uses Refresh instead. Page 2 probably needs the same split, and I should check which calls it offers. Relabel has to relabel both new pages. I also expose PortPage() and EnvironmentPage() so tests can drive them. Only index 3, the options page, stays a placeholder.

Edge cases follow from how the password works. Leaving the page must still end the unlock. A refresh the jobs ask for must not end it. A cancelled change dialog must leave the stored password untouched and must not unlock. An alwaysAsk request must prompt even while unlocked. Whether a failed check should clear an existing unlock needs a decision. I lean towards leaving it unchanged.

Tests should install both handlers and check several things. A protected action on page 1 or 2 prompts once, then passes silently until a tab switch. Switching tabs forces a new prompt. alwaysAsk always prompts. A successful change saves the password, reports message 138 and unlocks. Selecting the port page reloads its fields, while a job refresh keeps what the operator has edited.